When the sensor's device goes away, the tools dialog rescans the ports to find it again. That rescan can hang on a port that never answers, so a sensor that comes back goes unnoticed. The search should take any port that answers as the sensor, stop waiting for silent ports once one answers, and never run past the rescan period.

Today CToolsDlg::LookForLostSensor runs ScanForSensor over kScannedPorts asynchronously. ScanForSensor asks every port at once and is settled as soon as its answer is known. After a loss, though, any answering port is good enough, and a silent port can keep the rescan waiting. Rescans run one after another, so one stuck scan delays noticing a returned sensor by an unbounded time. I don't want to loosen ScanForSensor itself, because other callers rely on it. Instead I'm adding a separate function for the lost-sensor case that takes a time limit. It finishes on the first port that answers as the sensor, stops the ports still being asked, and returns found as 0 when the limit runs out. The dialog then passes kRescanPeriod as that limit.

The test should pin down both ways a silent port gets cut short. In the first case, a silent port sits below an answering one. The search must return the higher port even though the lower one comes first in the list, and the silent port must have received exactly one request, so it was stopped during its first attempt rather than retried. In the second case, the silent port is searched alone with a short limit. The search must return 0, and the port's request count must rise by only one. That shows the limit ended the question before a retry.